When a conversion fails, is cancelled, or the program is killed, the encoder can leave a cut-off file under the final output name. The reported failure reason is usually the encoder's generic "Conversion failed!" line rather than the line naming the actual cause. A truncated input quietly produces a shorter output with no notice. An encoder that ignores the stop request keeps running. An item stopped before its turn is marked cancelled, not pending. Outputs should appear only when complete, with a useful reason, a warning for short inputs, and a reliable stop.

Today the command builder hands the encoder the final output path, and `ConvertOperation` stores it in `m_outputPath` as soon as the run starts. Anything the encoder writes lands under that name. A failure or cancel then has to clean up after the fact, and a process that dies outright cannot clean up at all. For the failure reason, the operation keeps the last line that is not a "size=" or "frame=" statistics line. With ffmpeg that is almost always its closing "Conversion failed!", which says nothing about the cause. `cancel()` sets `CvtStateCanceled` whenever the operation has not started, so there is no way to set an item aside without calling it cancelled.

I will have the encoder write into a hidden `.wavelark-part-*` temporary next to the final name, with the same extension. The final path is published only once the run succeeds. Deleting the output on failure is the other obvious fix, but it still leaves a window where a partial file sits under a real name. It also does nothing when the program is killed, and it lets two programs writing into one folder collide. With a temporary, a SIGKILL leaves only hidden files, which the next run can clear. The command-line test already expects the last argument to be the temporary and the final name to be absent until the end.

For the reason, I will rank the encoder's lines instead of taking the last one, through a small diagnostics helper with a `weight()` per line. The failure test then asserts that, for a corrupt input, the item's reason equals the operation's reason and has weight 3. It also asserts that the reason never contains "Conversion failed!" while the full encoder output still ends with it, so nothing is dropped from the log. When the input is not corrupt and the failure comes from elsewhere, there may be no temporary and no weighted line, so those checks only apply when `corruptInput` holds. Either way the test requires that no `.wavelark-part-*` file is left in the output folder.

For short inputs, I will compare the decoded duration against the expected one and raise a warning on the item when it falls short by more than a second or a small share. The test copies a 40-second FLAC and cuts it to a sixth of its size. That still decodes, so the state must be Finished, the output must exist, and the warning must start with "the input ends early: " and end with " s of 40.0 s". The untruncated file must finish with no warning, so the threshold cannot fire on ordinary rounding. The warning is also logged, so the test has to expect a message matching "ends early".

Stopping needs an escalation path. The test points the operation at a shell script that traps TERM, prints one progress line so progress goes above zero, and sleeps. After a cancel, the queue has to drain, the exit code has to be 9, the state Canceled, the temporary gone and the output path empty. A "killing it" warning should be logged. The existing long-running cancel test gains the same checks on the temporary and on the absence of `long.mp3`.

Finally, I will add `stop()` alongside `cancel()`. An operation stopped before its turn goes back to `CvtStatePending`, both from `cancel()` and from `main()` when it finds itself cancelled. The test queues an already-stopped operation, waits for the queue to empty, and checks that the item is pending.